The end-to-end test helper looks up windows in two places: top-level windows by title or by being a dialog owned by the main window, and child controls by class (edit field, static text). Each lookup has its own hand-written enumeration callback and parameter struct, nearly identical to the other. Any new kind of lookup would mean a third copy. The helper should have one general way to find a window by any condition, with the existing verbs (box, filedialog, nodialog, wait) behaving exactly as now. The usage comment at the top should also be shorter but keep its content.

Today the helper has two search paths. `Find` fills a `Search` struct and runs `EnumWindows` with `Match`. That callback reads either the class name (for the "-" and "+" forms) or the window text, then compares it. It also skips invisible windows unless the title begins with '+'. `Child` fills a `ChildSearch` struct and runs `EnumChildWindows` with `MatchChild`. That callback compares the class case-insensitively and can require non-empty text. Both callbacks do the same thing: cast the LPARAM back, test, store the hit, and return FALSE to stop. Only the test differs.

I want the test to be a lambda and the plumbing written once. I'll use a function template over the predicate type. It takes an optional parent. With a parent it calls `EnumChildWindows`, otherwise `EnumWindows`. A templated callback instantiated per predicate type casts the LPARAM to a pair holding a pointer to the predicate and the found HWND. That keeps it a plain function pointer the Win32 API accepts, with no globals. I'm not using a `std::function` parameter because it adds a type erasure layer for nothing when the callers are all in this file. A small helper that returns the class name as a `std::string` removes the repeated char buffers. That needs `<utility>` for `std::pair`.

`Find` then becomes a single lambda. The owned case is class "#32770" with the owner equal to `MainWindow()`. Otherwise the window text must equal the title, and the window must be visible unless the title is "+". One edge differs. The old code treated any title starting with '-' or '+' as the owned form. I'll compare the whole string to "-" or "+", which is what the usage text documents and what callers pass. A literal title that happens to start with '-' now matches by text, which is arguably more correct. I'll check the test scripts to confirm none rely on a longer dash-prefixed argument.

The two child lookups in `main` become inline predicates. The file name field is the first child whose class is "Edit", case-insensitive, with no text requirement. This matters because the combo box nests the edit and the field starts empty. The message text is the first "Static" child with a non-zero text length, which skips icon statics. Both match the old `withText` false/true behaviour. If no static is found, `GetWindowTextA` gets a null handle just as before and `text` stays empty.

I'll also compress the header comment. It keeps the point that SECONDS falls back to E2E_DEADLINE. It puts the short verbs (wait, info, syscmd, close, tray, keys) on one line and keeps one-line descriptions for box, filedialog and nodialog. The other test helper now reports whether the popup editor holds focus, so there are probably new test steps that use `keys`. Keeping the driver's search general makes further lookups cheap, but nothing in the driver's interface changes. The scripts calling it need no edits, though I'll still give them a look.

The existing end-to-end runs are the test here. `box` must still print the message text and press the chosen button. `filedialog` must still find the nested edit field and confirm. `filedialog -` and `nodialog` must still see owned dialogs, including ones Wine has already hidden when "+" is used. `wait` must still time out with exit 1 when no main window appears.